Closing the main window while a recording is in progress silently loses the results kept but not yet written to the recording file. Before the window closes, the user should be asked whether to save them, discard them, or keep the window open. Closing should go ahead only once the results are written or the user has chosen to drop them.

Today closeEvent calls FormClose and accepts, whatever the recording state. While Zapisywanie is true, results gathered in Wyniki can exist that SaveKeptResults has not yet written, and they vanish with the window. ZakonczClick already stops recording and writes the kept results. When writing fails, SaveKeptResults offers another file and can end in discardUnsaved. But ZakonczClick returns nothing, so a caller cannot tell whether the results reached a file. I'll have it return true when none were kept or the save succeeded. I'll also add a three-way question, Save, Discard or Stay, to the Questions struct beside the other file questions, so tests can answer it without a dialog. The dialog version maps Cancel, Escape and the message box's own close button to Stay.

A new helper makes the decision. It returns true at once when not recording or when LiczbaWynikow is zero. Save delegates to ZakonczClick and returns its result. Discard clears Zapisywanie and Wyniki. Stay returns false, and closeEvent then ignores the event. The prompt needs a new language-table entry as text 100, with 98 and 99 left empty. The table header comment should stop naming a fixed range, and the language test's out-of-range probe moves from 98 to 101. Tests should pin down these cases: no prompt without kept results; Stay keeps the window open; Discard closes without writing; a failed save followed by a decline keeps the window open.